The year folder's name (the year as four digits, left-padded with "0") is built inline in the standard folder setup. Other code, such as the card index's per-year schema files, needs the same name. Without one shared source, the spellings can drift and point at the wrong folder.

Today HeadVarFoldersMakeStd makes item->YearFolder as a subfolder of item->DataRoot. The name is built inline as om::StrPadLeft(om::IntToText(item->Year), '0', 4). That expression is the only definition of the year folder's name. The card index's instance record probably needs the year's Main.OmB and Init.OmB, and the cheap route would be to copy the expression there. Two copies could drift apart. I'd rather expose one small function, YearDigits(Year), declared in the header next to HeadVarItemGetAs with a comment saying it is the year folder's name. HeadVarFoldersMakeStd then calls it, so the folder it makes stays the same.

It takes a plain year, not an item id, so callers don't need a live record. Edge cases: years under 1000 gain leading zeros, while years of five or more digits are probably left as they are. That depends on StrPadLeft, which I still need to check. A test should pin YearDigits(7) to "0007", YearDigits(2024) to "2024", and YearFolder to end with that same text.